The message boxes that BrowserHelper shows, for adding a page, adding a favorite and importing favorites, carry the program name "Talvex Bidbench" hard-coded in this file. Other dialogs in the program hard-code the same name separately. These captions should come from the program's one shared identity, so the title reads the same everywhere and a rename touches only one place.

BrowserHelper keeps its own file-local kCaption, a QStringLiteral set to "Talvex Bidbench", in the anonymous namespace. It uses it as the title of three message boxes: the NoIcon box in AddPage when there is no page to name, the warning in AddFavorite when m_favoritesFolder is empty, and the import-failure warning at the end of ImportFavorites. AddFavoriteDialog defines the same constant privately too, and FFavorites and FFavoriteSearches embed the name in tooltips. The name is copied around, and any rename means hunting down every copy. The dialogs are moving to a shared ProgramIdentity and ProgramTitleTips, so this file should read the title from there as well.

I'll include ProgramIdentity.h, drop kCaption, and pass ProgramIdentity::title() to all three boxes. I won't add a helper local to this file, because that would just be another copy. The message texts and the control flow stay the same: AddPage still returns early on an empty name, and ImportFavorites still returns false after its warning. I still need to check that title() returns a QString that works in both the QMessageBox constructor and QMessageBox::warning. A test should check that each of the three boxes uses the shared title as its window title, and that the body texts stay the same as they are today.